The reader link's timing rules are written out as bare literals in several places: the slowest baud counted (1200), the 11-bit character, the 3.5-character silence that ends an RTU frame, and the 32-bit ceiling on waits. The same numbers are repeated in the serial port setup and the write bound. If one copy changes and the others do not, the guards and time-outs quietly disagree about the same line. Each rule should be defined once and used everywhere it applies, while every guard and wait keeps exactly its present value.

Today `bufferWireTimeMs`, `postAnswerGuardMs`, `heardWithinGuard` and `shortGuardMs` each floor the port's baud rate with a literal 1200. Two of them also compute the 3.5-character frame gap inline. The millisecond guard uses (35 * 11 * 1000 / 10 + baud - 1) / baud, and the microsecond one uses the same form scaled by a million. `shortGuardMs` writes its four-character window as 4 * 11 * 1000. `receiveNetwork` and `drainFor` both clamp a signed 64-bit remainder into an int with `std::clamp` against 0x7FFFFFFF. The shared header already declares `kSlowestCountedBaud` and `FrameGapUs`, so these literals duplicate rules the project has already named.

Nothing here is wrong at the moment. The risk is drift. The inline frame-gap arithmetic is a second way of writing what `FrameGapUs` computes, and if someone later changes the bit count or the rounding in one place, the guard that listens for a second reader's answer stops matching the gap the rest of the code assumes. The same concern covers the write time-out. The Windows port setup hard-codes 1200, 11 and 1000 ms, and the Qt write path repeats the 1200 floor and the extra second. So I want a named write slack and a helper that gives the write bound in one place. I also want a constexpr clamp into the 32-bit count range, which `parseBaud` can share through the same named ceiling.

I will route everything through named pieces rather than give each function its own local constant, because only names that live in the shared header keep the port code, the parser and the link in agreement. For the millisecond guard I round `FrameGapUs(baud)` up to milliseconds instead of keeping a separate integer formula. `FrameGapUs` rounds the microsecond gap up, and rounding that up again to milliseconds gives the same ceiling as dividing directly. So `postAnswerGuardMs` keeps its value, assuming `kBitsPerCharacter` is 11 as the comments state. That still needs a look in the header. The microsecond guard in `heardWithinGuard` is then just `FrameGapUs(baud)`.

For the clamp, `ClampedCount` has to behave like the old `std::clamp`. A negative remainder, when the deadline has already passed, must give 0 so that `waitReadable` polls instead of blocking. Anything above the 32-bit ceiling must give exactly that ceiling. In `receiveNetwork` the value passed in is still remaining + 1, so the one-millisecond overrun past the deadline stays as it was. Bauds below 1200, including odd ones the port reports, are still floored before any division. `FrameGapUs` also guards against a zero baud on its own.

Besides this file, the Win32 port setup, the Qt write loop and `parseBaud` move onto the same names. The Win32 port's stored baud goes through `ClampedCount` instead of a `std::min` against the ceiling. One case I need to check there is whether `dcb.BaudRate`, a DWORD, converts cleanly to the signed 64-bit parameter, which it should.

A test should pin `postAnswerGuardMs`, the exact microsecond guard and `shortGuardMs` at a few rates: one below the floor, 1200, a common middle rate and a fast one. Each should match the old formulas exactly. It should also check that `WriteBoundMs` equals the old wire-time-plus-1000 bound. Finally, `ClampedCount` should map a negative value to 0, a value in range to itself, and anything past 0x7FFFFFFF to 0x7FFFFFFF.